The current-project state is an empty placeholder. It has a comment saying it will be filled by the project record store, but it holds nothing. The sheets, the output and the main window need to read the loaded project through the application context: its rows from each project table, its keys, the building count, the record-book titles, and the pane texts as they were loaded so a save can detect a concurrent edit. They also need a simple way to ask whether a project is loaded at all.

Today the state struct is empty and its header includes nothing, so every consumer that wants the loaded project has nowhere to look. I'm giving it real content. One record type holds a db::Record per single-row table (GAIYOU, SHIKICHI, KANRYOU, KOUJI, BOUKA, ININ, GYOUMU) and lists for the repeated ones: TATEMONOBETU per building, KAIBETU indexed by building then floor slot, and the 90 record-book rows. Beside it go a key pair (the GAIYOU.ID and the B_ID shared across the project tables), the eleven pane texts captured at load, BuildingCount defaulting to 1 and stored in SHIKICHI.Tou1, and the 90 record-book titles. I keep the plain db::Record rows rather than typed per-field structs. The store loads straight from the tables, so typed structs would mean a mapping layer for every table, and the save path probably writes the rows back in the same form.

The loaded() check keys off B_ID being non-zero. A default-constructed state therefore reads as "no project", and the store has to reset the key when it unloads. Callers must not assume the lists are populated when loaded() is false. The comment should name the project store as the owner. I still need to check that the store fills every building and floor slot even when BuildingCount is below 3, so indexing stays safe. A test should pin down that a fresh state is not loaded, that BuildingCount defaults to 1, and that after a load the record lists have the expected sizes and the pane values match what was read.